The binary element-wise call (addition, subtraction, multiplication) still sends its arguments as a flat list of fifteen untyped values. Host and kernel agree on them only through a numbered comment, so a reordering or a missed slot goes unnoticed. Both sides should share one typed, layout-checked parameter record, as other calls already do.

Today the dispatcher builds an RpcParams from fifteen positional values, wrapping pointers in AddressValue and the multiplier in FloatValue and passing counts bare. The kernel then reads them back as call.Address(0..2), Count(3..11), OptionalAddress(12), Float(13) and OptionalAddress(14), guided only by a comment listing the positions. Nothing ties the two ends together. I am introducing a BinaryParams struct beside the other parameter structs. It has three addresses, two OperandShape groups of width, height, channels and step, the destination step, slopes, the negative scale and bias. Static_asserts pin the offsets and the total of fifteen words, so the wire layout matches the old numbering.

On this side I fill BinaryParams directly. Raw pointers replace AddressValue, and the bias becomes nullptr rather than 0 when the operation is not multiplication. That assumes RpcAddress converts nullptr to the same "absent" value the kernel tested for with OptionalAddress. I should confirm this. The rpc_values.h include is probably no longer needed here. A test should run all three operations, including a broadcast scalar or pixel, and check that a null bias and null slopes still come out as absent.